Reading a text-mode stream is slower and more complicated than it should be. Every chunk read from the file gets a full pass to turn CR LF into LF, with bytes shifted around in the buffer, and the stream must carry a stray CR from one read to the next. I want CR LF handling to cost about nothing beyond finding line ends, with no extra state carried between reads. The pieces handed out must stay exactly as they are now, including how long lines are split at the size limit and how a lone CR is treated.

Today `read_more` runs `decode_crlf` over each fresh chunk when `line_ends_` is `LineEnds::text`. That function finds the first CR with memchr, then copies every later run down with memmove, dropping each CR that comes before an LF. If a chunk ends in CR, it cannot tell yet whether an LF follows, so it leaves the CR out, sets `held_cr_`, and `read_more` writes it back in front of the next read. The effect is a second pass and some copying for every byte of a CRLF file, even though `next_piece` already scans each line for its LF. It also means state lives across reads, and the end-of-file case needs special care so that a held CR becomes an ordinary last byte.

I would rather decode when a piece is handed out. Once `next_piece` finds an LF and the byte before it is a CR, I can write '\n' over the CR, advance `begin_` past both bytes, and return the piece one byte shorter. A small helper, `crlf_piece`, does this for both the inline fast path and `next_piece_slow`. Nothing moves, and `read_more` reduces to reading and setting `at_end_` when it gets zero bytes. The buffer is now changed in place, so the constructor comment has to say so.

The limit is the subtle part. A piece holds at most `max_piece_` bytes after decoding, so a line ending in CR LF whose decoded form is exactly `max_piece_` bytes spans `max_piece_ + 1` raw bytes. Both scans must therefore look one byte further, at `max_piece_ + 1`. The cost is that an LF found at that last position without a CR in front no longer fits, and the fast path has to fall back. The slow path then caps the take at `max_piece_`. Its "piece is already full" test changes from `available >= max_piece_` to `available > max_piece_`. That way, a buffer holding exactly `max_piece_` bytes ending in CR waits for the next read, not cutting a CR LF apart. The existing memmove to the front and the rule that the buffer is larger than `line_size` leave room for that read.

Edge cases I have checked against the old behaviour. A CR at end of file is delivered as a plain CR. CR CR LF becomes CR LF. A CR followed by something other than LF stays as it is. A line longer than the limit splits after `max_piece_` bytes, and a trailing CR LF then comes out as a lone "\n" piece, which matches the old split. Binary mode never rewrites anything, but it now also scans the extra byte, so its splitting needs confirming too.

Tests should pin down CR LF split across two reads, including when the CR is the last byte a read returns. They should also cover a CR LF line whose decoded length is exactly `max_piece_` (one piece) and one byte longer (two pieces), a CR as the final byte of the file, CR CR LF, and the same inputs in binary mode with CRs kept. It is probably worth checking whether other code relied on the buffer never being written by the stream.